When quillon-cli measure runs with an interval, the interval is probably counted from the end of one sample to the start of the next. At 1200 baud each sample takes about half a second, so the samples drift. They should start on a fixed grid, one interval apart, so that logged times are regular and a run of N samples takes the length it promises. A real-time test should cover this.

The real-time test against quillon-sim already checks three samples with a 2 s interval, but only that the whole run lasts at least 4000 ms. That lower bound passes whether the samples keep a grid or drift, so it cannot catch drift. I want a check with an upper bound. The best source for it is the simulator's own clock. I plan to give the simulator wrapper a way to return the time of each request frame for given hex bytes, parsed from its trace lines. From the CLI side I would only see when output is printed, not when each request reaches the device.

There is an edge case. The first sample also has to connect, because the receive closed the port, so its start is not on the grid. I'll run four samples with type 2 and measure from the second request to the fourth. That gives two intervals, which should span about 4 s. The window is just above 3.9 s and below 2·2.0 + 0.3 s, far tighter than the roughly one second of extra time two samples would add if the interval ran from the end of each sample. The measure loop itself has to schedule each start from a fixed reference rather than sleeping after each sample. That code still needs a look.